Shapes built by combining paths look faceted when drawn large. This affects the cloud, the hand, the moon's crescent, the eye lid and tear pool, and the tongue and teeth clips. The curved edges come out as visible straight segments once the roughly one‑unit shapes are scaled up to full canvas size. Combined shapes should stay as smooth as the plain curves around them at any drawing size.

Right now cloudPath returns p.simplified(), and the drawing code calls intersected, subtracted and simplified directly on paths that are about one unit across. Qt flattens curves into polygons before it does these boolean operations, and it uses a tolerance in path units. At this scale a single unit of tolerance is as large as the whole shape, so the curves become coarse polylines, and these get magnified later by the painter transform. Raising the painter scale does not help, because the flattening has already happened by then. My fix is to scale the inputs up by 1000, do the operation there, and scale the result back down by 0.001. I will put this in three shared helpers that sit next to fluffyBlob: merged for union, clipped for intersection and cut for difference. Keeping them in one place stops each call site from repeating the transform.

For merged I set WindingFill before simplifying. That way overlapping ellipses add together instead of leaving holes where they overlap under odd‑even filling. Every intersected, subtracted and simplified call across the drawing files needs to move over to these helpers, and a search should confirm none are left. A useful test renders the cloud large and checks that its edge has many fine segments, not a handful of coarse ones. It should also check that the overlapping parts come out filled.